Several CLI commands (results, download, odds, companion import) each build the same failure message by hand. They join the window's reported errors and the file read/write errors, one per line, then fail with exit code 1. The copies could drift apart. The commands should share one behavior so failures are reported the same way everywhere.

Today the results, download and odds commands each loop over view.errors(), which are already CP932. Then they loop over outcome.file_errors, which are UTF-8 and converted with Utf8ToCp932Lossy. Each joins the entries with "\n", but only between entries, so there is never a leading newline, and throws CliError when the text is non-empty. The companion import does the same with file errors only. This is four copies of one small piece of logic. I am moving it into a helper declared next to RunCommand and PrintUtf8Line in this header, taking the CP932 reports and the UTF-8 file errors as two separate vectors. Keeping them separate keeps the encoding difference explicit in the signature instead of making callers convert first. That is also why the parameter names carry the encoding, and this header needs <vector>.

The companion import passes an empty list for the reports. The order stays the same: window reports first, then file errors. The separator behavior is also unchanged. A test should check several things. It should check that nothing is thrown when both lists are empty. It should check that a single entry gives a message with no stray newline. It should check that mixed input keeps that order with one newline between entries. And it should check that the file errors come out as CP932.